Detached CMS signatures produced by common tools, such as openssl cms -stream and gpgsm, are written in BER rather than strict DER, and today they are not accepted. Verification should accept the BER encodings that CMS permits while still hashing the signed attributes exactly as they were received.

Right now the SignedData is parsed with our own bounds-checked DER reader from der.hpp. That lets the signed attributes be hashed exactly as received, while OpenSSL parses the embedded certificates from their exact bytes. The reader expects DER, but CMS allows BER. Tools that stream their output, like openssl cms -stream and gpgsm, emit indefinite-length encodings, probably with constructed strings as well, so their signatures never reach the verification step. I want to extend our own reader to take BER rather than hand the whole structure to OpenSSL. Keeping our reader keeps the exact-bytes guarantee for the signed attributes and the chunked digest path in VerifyData::verify_streamed.

Edge cases include nested indefinite lengths with their end-of-contents markers, constructed OCTET STRINGs, and truncated input, which must still be bounds-checked. The header comment about the parser needs updating to match. Tests should use openssl cms -stream and gpgsm output and confirm that DER signatures still verify.